The answer tables for the new-protocol categories (GNSS settings, system/serial/file recording, Wi-Fi/modem, and radio/network/data link) pick rows by raw hex bitmasks such as 0x4u or 0x80000000u. The reader has to know the protocol's bit layout to tell which answer a row handles, and a mistyped bit would go unnoticed. The old-protocol categories already use named flag bits. The new-protocol categories should get the same treatment so the tables read as plain statements of intent, with no change in behaviour. Also correct the misleading description of the old FB flag.

Today this file defines named bit constants only for the old protocol: the OLD_FLAG_* set, with a short comment naming each record, and the extended OLD_EX_FLAG_* set. The new-protocol categories 3 through 6 have no such names. So the answer tables in the GNSS, system and link files test literal masks. 0x4u means elevation mask in the GNSS table, firmware info in the system table and radio stepper in the link table. Nothing but position in a table tells them apart. Those rows also carry bare event numbers, and that is being fixed alongside with HubEvent, so the masks are the last unnamed part of each row.

I want one block of constants per category, placed right after the old-protocol ones. Then the whole bit map of the device answers sits in one spot and can be checked against the protocol description in a single read. I could declare the names locally in each table file, but then the GNSS file and the category-1 position rows would each keep their own copy of related bits, and a reviewer couldn't compare categories side by side. I keep them as plain constexpr uint32_t rather than an enum class. That matches the existing OLD_FLAG_* style, and these values are masked against a uint32_t flag word, so a scoped enum would only add casts.

Because the same bit value means different things in different categories, each block gets its own prefix: NEW_GNSS_FLAG_, NEW_SYS_FLAG_, NEW_WLS_FLAG_ and NEW_LINK_FLAG_. Using a system flag in a link table will then look wrong at a glance. I copy each value exactly from the rows that use it today. Examples: 0x200 for GNSS position, 0x40000 and 0x80000 for the data-configuration and base-position lists, 0x80000000 for the command-setting response, 0x400000 for radio FEC. The bit sequences have holes, for example 0x20 and 0x200 in the link category. I leave those undefined instead of guessing what they are, and in the Wi-Fi/modem and link categories add comments only where the name alone is ambiguous, such as a single source-table piece, or the channel list versus the three channel tables.

While I'm here I fix the comment on OLD_FLAG_FB. "FB reply" describes nothing, and the record is a static point. The value 0x00000400u stays as it is.

The other half of the work is in the table files. Every literal mask in the GNSS, system and link rows, and probably the Wi-Fi/modem rows as well, becomes the matching name. The category-1 position rows refer to GNSS_FLAG_ELEV_MASK and GNSS_FLAG_POSITION, and those names need a look to confirm they already exist with the old 0x4000000u and 0x10000000u values. I also need to check that no other code still ORs these masks together from literals, so the named set really is the single source.

A test should pin down that nothing moved. Every named constant should equal the literal it replaces; a static_assert per value or a table-driven check both work. Dispatch should stay identical too. For example, a category-4 answer with the response bit set and command 0x303 at status 1 should still announce DeviceClosed. Likewise a category-3 answer with only the position bit should still reach applyPosition and nothing else.